The netconf kernel test `EveryEntryMatchesProc` expects `netconf list dev v0` to print exactly the IPv4 and IPv6 entries. On a kernel with the MPLS module loaded, the dump also carries an MPLS entry for the device, so the test fails even though the output is correct. The test should pass whether or not MPLS is present.

The last check in `EveryEntryMatchesProc` compares the full output of `netconf list dev v0` with `want[1] + "\n" + want[6] + "\n"`. That assumes the kernel dump holds only the IPv4 and IPv6 families. Once the MPLS module is loaded, the kernel probably adds an MPLS netconf entry for v0 as well, and any extra line breaks the exact string match. The tool is behaving correctly; the test is tied too tightly to one kernel setup.

I will split the output with `split_lines` and drop the lines that start with "mpls ". The rest must equal the vector {want[1], want[6]} in that order. That still checks both entries and their order, and tolerates MPLS wherever it appears. I considered skipping the check when MPLS shows up, but that would lose coverage. I also rejected loose substring checks, which would let unexpected lines or a reordering through.